Double-clicking a favourite in the Connect window does not connect on its own. It only calls a routine that the application has to register beforehand, and if nothing is registered the click silently does nothing. The window should connect to the chosen favourite by itself, using that favourite's host, port and password, so that connecting from favourites always works.

Right now ConnectToSelectedFavorite looks up the favourite by the tree's text. It then hands a copy to whatever FavoriteConnectRoutine was registered through SetFavoriteConnectRoutine. It returns early if nothing is selected or if no routine is set. The header comment says that routine exists only to copy the favourite into ServerHost, ServerPort and ServerPassword and call ConnectToServer(0). So this indirection adds a failure mode and no flexibility. I'll include velorcon/connect.h and call SetServerTarget and ConnectToServer(0) directly. Then the routine type, its static holder and the setter can all go, and the header comment should describe the new behaviour, including that a successful connect closes this window. The old copy of the record was there because closing the window could invalidate things. SetServerTarget receives the fields before ConnectToServer runs, so that is probably enough, but I should check that SetServerTarget copies the values.

The test can no longer record calls. Instead it should use a loopback peer. With nothing selected, a double-click must send nothing. Once the second favourite is selected, the login datagram must end with its password, and Rcon.ServerHost, ServerPort and ServerPassword must match. No reply comes, so the connect waits and then gives up. Rcon state needs resetting afterwards.